A Kenwood rig window that has gone quiet and shows "no answer" may not recover properly. This happens when the operator reopens or changes the port and the radio starts answering again. The window should then drop "no answer" from the info label and from the title, and show the radio's current frequency. It should stop looking stale, and it should hand that frequency to the log again. Without this, the operator sees a dead rig indication, or logs the old frequency, even though the radio is talking again.

The existing silence test covers the radio going quiet and garbage on the line. In that test "no answer" is reported and never shown as the rig, and the logged frequency stays at 7.074. What it does not cover is recovery through the port choice. The operator has polling on, the radio falls silent, and the title ends in " - no answer" with lblInfo reading "no answer". The operator then picks the port again. I suspect the no-answer state is probably only cleared on some paths. A port change reopens the link, but that may not reset the flag or the title suffix, and it may not re-enable the frequency hand-off to the log. The window-side code still needs a look to confirm where that state lives.

I want the port change to count as a fresh start. On the first valid reply after reopening, the window should clear the info text and restore the plain title. It should drop the stale look and pass the frequency on. I prefer this to clearing the state blindly when the port is chosen. That way a port that still gives nothing keeps telling the truth.

The test should change the simulated radio to 7074000 and unsilence it before choosing the port, so the new frequency is clearly distinguishable from 14.074. It then checks four things: the display shows "7.074 00", lblInfo is no longer "no answer", the title is exactly "#1 Kenwood TS-2000 on Com 3", and looksStale is false. Finally, RigLogFreq must be 7.074. The waits use generous timeouts because polling is asynchronous.